The decoder now finds every checkpoint in a recording in the background and posts an element message on the bus, with the count, once it knows them all. No test checks what that promises: once every checkpoint is known, a seek to any point should give exactly the right samples. The one seek test uses a short file and three targets. I want a test on a longer recording that waits for that message, checks the checkpoint count, then seeks far ahead, just past a checkpoint, back to the start and to the end. Each seek must land on the exact converted samples.

The decodebin seek test does everything inline. It builds the pipeline from DecodebinPipeline(path) with "max-buffers=2" and gets the "out" sink. It pauses the pipeline and waits for the state change to succeed. Then it loops over a local Target struct. For each target it does a flushing, accurate seek, sets the pipeline to playing, and collects samples with Collect. It checks the first PTS against the ceiling of the target in samples, checks that the DEFAULT-format position lies between that first sample and the total, and compares the bytes with the converted reference. A second test needs the same steps, so I would rather not copy them.

I'll move the setup and the per-target check into file-level helpers, and move Target out to file scope with them. The setup helper hands back the pipeline and the sink through reference parameters, because gtest's ASSERT macros only work in functions that return void. The caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test. The per-target helper keeps its body as it is today and works out the total sample count from expected itself. With the helpers in place, the existing test becomes a short loop and its checks stay the same. One difference: a fatal assert inside the helper now returns only from the helper, so the loop goes on to the next target. Each seek flushes, so the later targets still report their own results.

The new test needs to know when every checkpoint has been found. I'll read the bus with gst_bus_timed_pop_filtered for ELEMENT and ERROR messages, with a 60-second timeout on each pop. Element messages with other structure names are unreffed and skipped. An error or a timeout ends the wait with a count of 0. The "calendodec-checkpoints" message ends it with the "checkpoints" uint from the message. That way a broken scan fails the count check cleanly and the test does not hang. I pop only after the pipeline has paused. The message probably stays queued on the bus if the scan finishes first, but that is worth confirming.

For the recording I write 420 pages with the pattern "SSLSLSS" repeated 60 times, so short and long pages are mixed and their byte sizes differ. I expect 420/64 + 1 = 7 checkpoints, which probably means one every 64 pages counting page 0. I'll check that interval against the element.

The targets are chosen to exercise the checkpoint table. Nine tenths of the way in is a jump well past anything the decoder has played. duration/420*193 is just past the checkpoint at page 192, which tests the boundary where the decoder restores state and then decodes forward a little. GST_SECOND/9 goes back to the start. duration minus 10 ms, read to the end with SIZE_MAX, must give exactly the 2*(total - first) bytes that remain. Every target is compared byte for byte with Convert's output, so an off-by-one checkpoint or a bad saved state shows up as a sample mismatch, not just a timestamp error.

Other parts of the code change at the same time, such as the batched page reads in RecordingPages::pages_codes, the DiskImage source and thread sharing in the convert command. The decoder's seek path probably depends on some of them, but this test only sees the element from outside. It should pin down the checkpoint count, exact first PTS, position bounds and identical samples after seeks in any direction once the scan is done.